Three command-line tools each parse --student and --db into a student choice in their own copy of the same code. Two of them also repeat the steps of reading one script section of a task for a student and complaining when it is missing. Any fix or change to this has to be made in several places and can drift between tools. The option handling and the section reading should each live in one place, and the messages users see should stay as they are.

Today the image tool, the animation tool and Preview each build a StudentChoice by hand. They take --student with the default as fallback and set database only when --db is present. The image and animation tools then call ReadStudentTask, complain with read.error on failure, check whether sections.image or sections.animate is empty, and give "the task has no IMAGE/ANIMATE section". The two copies differ in the section and its name in the message. They also differ in how they complain: Complain in one, ComplainUtf8 in the other.

I'll put both pieces next to ReadStudentTask. One helper takes ToolArguments, so the header needs ToolArguments.h. The other takes a pointer-to-member into QuestSections plus a key for the message. It returns an optional text and a UTF-8 error, which leaves each caller free to use its own complain function. A test should pin down three things: the exact "the task has no KEY section" text, that the ReadStudentTask error passes through unchanged, and that a missing --db leaves database unset.